There is no way to ask whether a board already holds a given firmware file without flashing it again. Users want a `tolvik verify FILE` command that connects, compares the target's flash with the file and reports either that the board holds it or the first packet or page that differs, with nothing erased or written. For the I2C variant, this comparison should be exactly the verify step the download already performs, so both give the same answer. The exit status should separate "differs" from usage errors and from "no dongle".

Today the I2C download in RunI2cDownload does its verify inline. It appends the count line built from kTextVerifying, calls SendAllFrames with FramePass::kVerify, and logs kTextVerifyComplete if that succeeds. SendAllFrames and MassErase both sit in the anonymous namespace, so no other file can call them. SendAllFrames only reports whether the whole pass succeeded. When a packet is refused it calls ReportFailedFrame and resets progress, but the frame that failed is never returned. The new verify command needs that verify pass on its own, and it has to name the first packet the target refuses. A plain bool does not give it that.

I'll pull the verify pass out into an exported I2cVerifyPass(view, failed). It writes the same count line and completion line, and it fills a RecordFrame with the frame that failed. SendAllFrames gets an optional RecordFrame* defaulting to nullptr, which it writes just before ReportFailedFrame. The download now calls I2cVerifyPass in place of its inline verify. That is simpler than copying the frame loop into the verify command, and it keeps one definition of what "verify" means for both paths, as the command's footer promises. I'm also moving MassErase out of the anonymous namespace as I2cMassErase. The board-command code will probably want it, and the I2c prefix keeps the name clear once it is visible across files. Everything in between stays internal: I close the namespace before it and reopen it after.

RunI2cDownload keeps its behaviour. It returns 0 when the verify fails and goes on to kTextClickRun otherwise, and the mass-erase branch just uses the new name. A header needs declarations for both functions and for RecordFrame. The RunBoardCommand side still needs a look to see how it turns the failed frame into the "names the first packet" line and exit status 1. One edge case: if the verify fails before any frame is sent, or the caller passes nothing, `failed` stays default-constructed, so callers must only read it when the result is false.

Tests should pin down three things. The download log text is unchanged. On success, I2cVerifyPass returns true and leaves the verify-complete line. When a packet is refused, it returns false and `failed` holds that exact frame, the first refused one, so later frames are never sent.